Today the race card row of the shown race can only be built from a raw runner record. The row builder decodes the bracket, name, jockey, popularity and finish fields itself each time. Other views of the shown race, such as the analyses, already decode the same runner data for their own use, but they cannot hand that decoded data to the race card. The race card therefore parses the records a second time and can drift from what the analyses show. I want the race card to be buildable from already-decoded runner data. It should keep looking exactly as it does now, and it should still be buildable from a raw record.

Right now raceCardRow takes a QByteArray runner record, the horse slot, the venue and the two odds sides. It does two jobs at once. It fills the RunnerTexts with bracket, horse number, trimmed name, jockey, weight, sex and age, trainer and blinker. It also reads three numbers from the record: the bracket, which it turns into an int for bracketColour, and the final popularity and finish fields. Those last two go through placingLine, which calls toInt on a two-character field and prints a single blank when the value is 0.

The trouble is that decoding and layout are fused. A caller that already holds decoded runner data has no way to get a row without the raw bytes. I want the shown race's card to be built from the analysis input, which probably already carries per-horse texts along with bracket, popularity and finish numbers. That would let the card and the analyses share one decode.

My plan is to split the work three ways. runnerTexts(runner, venue) decodes the text columns. runnerPlacing(runner) pulls out the three integers into a small struct. An overload of raceCardRow then takes the decoded RunnerTexts plus that placing struct and only lays out cells. The old signature stays as a thin wrapper, so existing callers and buildRaceCard keep working unchanged. placingLine will take an int instead of a field view, because its only input is now already a number. I prefer this over having the analysis layer fake up a runner QByteArray: that would defeat the purpose and carry the fixed-width record format into places that should not know it. Putting the placing numbers in their own struct, rather than adding fields to RunnerTexts, keeps RunnerTexts purely textual. The comment on RunnerTexts says popularity and finish texts are filled in by raceCardRow, and I'll keep it that way.

There are edge cases in how the numbers get parsed. Before, the bracket was toInt of the bracket field, and popularity and finish were toInt of their fields. The wrapper will use fieldInt on the same fields, so I need to check that fieldInt and toInt agree on blank or non-digit input. A blank has to give 0, so that placingLine still prints one blank and bracketColour gets the same value it did before. The bracket text still comes straight from the field, so a blank bracket shows as before. The text-colour choice for column 0 still depends on the colour that bracketColour returns, and that logic does not change.

Elsewhere, the shown-race code will assemble the card itself. It sets the column widths from trifectaVisible, fills the headings with raceCardHeadingCell, and then adds one row per horse from 1 up to the runner count, using each AnalysisRunner's card texts and placing numbers. That code needs the decoded runner texts to match what runnerTexts produces, including the venue-dependent weight text. I still need to confirm that whoever builds AnalysisInput calls runnerTexts with the correct venue. The header needs the new declarations and a comment on each.

For tests, I want a runner record built two ways to give identical rows: once through the record overload, and once through runnerTexts plus runnerPlacing plus the new overload. The comparison should cover cell texts, colours and backgrounds. I also want explicit cases with popularity and finish at 0 (a single blank) and non-zero (two-wide "人:" and "着:" text coloured by placingColour), and a blank bracket field giving bracket 0. Finally, the shown card built from the analysis input should equal buildRaceCard's output for the same race, both with the trifecta column visible and without it.